Rounding halves away from zero (RoundHalfAway) is about to take a different, faster route on most x86-64 processors, yet its only test is a handful of hand-picked halves. The truncation helper is checked bit for bit against conversion through a 64-bit integer; rounding is not. I want rounding held to the same standard: over a wide spread of values, including the region just below 2^63, it must give exactly the bits of "shift by a half away from zero, convert through a 64-bit integer". It must also refuse exactly the values whose shifted form such an integer cannot hold. Otherwise output could drift silently between machines.

Today the truncation test carries two private lambdas. One converts through int64_t and back, and one copies the 80 significant bits of a long double into a ten-byte array so padding never takes part in the comparison. The sine/cosine memo test repeats the same bits lambda word for word. The values live inline in the truncation test: a fixed list of edges near zero, around halves and just under 2^63, plus 200000 pseudo-random values of every magnitude and their floor plus a half. RoundHalfAway itself is only exercised by the small RoundsHalvesAwayFromZero test.

RoundHalfAway is gaining a second path. Where the processor has a truncating integer store and |value| is below 2^63 − 0.5, it truncates both value + 0.5 and value − 0.5 by the store and picks one by sign without a branch. Everything else still goes through the shifted value and TruncatedAsInteger. The two paths must agree to the bit, and that includes the sign of zero: the integer route yields +0.0 for inputs like −0.3. So the reference is ThroughInteger(shifted) + 0.0L, with shifted computed exactly as the fallback does, in long double. That way any rounding the addition does near 2^63 belongs to the expectation rather than being guessed by the test.

I could copy the value list into a new test, but then the two tests would drift apart. Instead I lift the generator into a function that returns the whole vector, and lift the bit extraction and the integer round trip into free functions, the first shared by all three tests and the second by the truncation and rounding tests. The memo test then drops its copy of the lambda. Rounding sees negative halves as much as positive ones, so the generator also pushes floor(x) − 0.5.

The edges need care. The fast path stops at 2^63 − 0.5, so I add values that straddle that window: k63 − 0.5, its negation, and k63 − 1.5, plus quarters and halves around 2^62, where the spacing of long doubles changes. Just under 2^63 the spacing is a half, so adding a half can reach 2^63. Whether a value like nextafterl(k63, 0) is refused depends on that addition, which is why the expectation shares the same arithmetic. The generator's comment says magnitudes run up to 2^64. Converting such values to int64_t is undefined, so the truncation test now skips |x| ≥ 2^63 explicitly. The rounding test keeps them, because they are exactly where refusal must happen.

The new test asserts two things. The returned flag must equal |shifted| < 2^63. When the flag is true, the ten bytes of the result must match the integer conversion of shifted plus 0.0L. Comparing raw bits rather than values is the point, since equality on long double would accept −0 for +0. I start rounded at 7 so a missing write cannot pass by coincidence.

One limit remains. The test exercises only the path the host processor takes; on a machine without the store it checks the fallback instead. That is probably acceptable, because the truncation test still pins TruncatedAsInteger, and the equivalence between the paths follows from both matching the same reference. Cases that are not finite stay covered by the existing early return and are not added here.